Points shown for an entry go stale today. A result time is typed in, a status is set, or an event is reassigned, and the stored points in meldung stay what they were. Lists, exports and scores then read a wrong value until someone recomputes the whole meet. Every place in the entries code that changes a result time, a status or an event should leave the row's points matching the current data.

The entry writers in this file write meldung and nothing more. changeEvent updates Nummer and SortCode inside a transaction and then commits. setEntryTime writes either Zeit or RiZeit. setStatus writes SortCode after the confirm prompt. forfeitAll sets SortCode 3 and Zeit 0 for a swimmer's prelim rows. None of them touch Punkte, which depends on the event's discipline, the time, the status and the swimmer. Other modules (Results, Splits, Ranking) are getting the same treatment, so here I call the shared refreshPoints helper after each successful write and pass only the rowids or filter that I just changed. Recomputing the whole meet each time would be wasteful, and the header reserves full recomputes for table, pool or setting changes.

There are a few edge cases. setEntryTime only refreshes when resultTime is true, because RiZeit is the entry time. Refreshing after an entry-time write also probably matters if a mode scores from entry times (pointsOverRounds has an entryTime case), and that still needs a look. In changeEvent the refresh must happen before tx.commit so that it is part of the same transaction, and its failure must abort. forfeitAll uses the filter form on m."SW-ID" with the same parameter. That refreshes all of the swimmer's rows, which is harmless.

Tests should pin that points follow each of these writers. Entering a result gives nonzero points. Setting status 5 gives zero. Forfeiting zeroes the prelim rows. Changing the event recomputes with the new discipline. Changing the entry time alone leaves Punkte untouched.